In the Find/Replace window, when MOB is off, the From Postal boxes are disabled but look exactly like the enabled To Postal boxes. They show a white field, and their row label is not greyed. Users cannot tell that these boxes are unavailable. Disabled controls across the program should look disabled: a greyed field and greyed text, with the label greyed along with its boxes. Separately, some windows and message boxes come up too narrow for their titles, so the title bar cuts the text off. Every window should be at least as wide as its title needs.

Today setupApplication picks the Fusion style and takes its standard palette. It overrides Window, Base, AlternateBase, Button, Highlight and HighlightedText, and sets that palette inline. Those overrides apply to every colour group, and nothing distinguishes the Disabled group. So a disabled QLineEdit keeps the white Base, and the only greying comes from the stylesheet rule for disabled push buttons. That is why the From Postal boxes look enabled.

My fix is to move the palette into its own function, applicationPalette, which takes the standard palette and returns the adjusted one. For the Disabled group it sets Base to a light grey close to the window colour, and sets Text, WindowText and ButtonText to the same #9aa0a8 grey the stylesheet already uses for disabled buttons. I prefer a separate function to adding more stylesheet rules because a test can then install exactly the palette the program uses, and the palette reaches every widget type without any selectors. The label only greys if it is itself disabled, so ShowFindReplace also has to disable Label3 together with the From boxes. For the title problem, setupApplication should call installTitleFitting from the toplevel widgets header, which probably watches top-level windows and widens them.

The test should save the application palette and install applicationPalette. It should open Find/Replace with MOB off and then with MOB on. In each case it checks that the From Find box and Label3 are enabled exactly when MOB is on, and compares a pixel inside the From field with the same pixel in the To field: equal when MOB is on, different when it is off. At the end it restores the saved palette so other tests are not affected.